Both picture fuzz harnesses, the one that loads from a temporary file and the one that loads from an in-memory span, repeat the same post-load routine word for word. That routine draws the picture like the panel does, unloads it, and aborts if the registry is not empty. Any fix to one copy can miss the other. They should share one definition so the two targets always check the same thing.

Today this file-based harness writes the fuzz input to gFile and calls LoadPicture on it. It then looks the handle up in pictureRegistry(). If a picture is found, it calls drawLikeThePanel with a colour key built from the last input byte times 0x010101, or 0 when the input is empty. After that it calls UnloadPicture and aborts if the registry size is nonzero. The span-based harness contains exactly the same block. I'll move that block into the shared fuzz header as an inline drawAndUnload(handle, key), next to drawLikeThePanel. That header then needs picture_registry.h and <cstdlib> for std::abort.

Each harness keeps its own loading and computes the key, then passes both in. Behaviour has to stay identical. An invalid handle must still go to UnloadPicture, and the leak check must still follow the unload. A test case lives in the JPEG test list, where two entries repeat the same flipped-entropy-byte lambda. I'm pulling that into a named flipByteInFirstScan function as well.